When the app's window stays open while the camera link drops and comes back, the new connection takes up the session without checking or reloading it. Items already in the pending list are fetched again, but a picture whose announcement was in an answer the drop cut off is in no list. The camera never reports it again, so it is silently never fetched. After such a reconnect, the camera should be checked once for pictures the session lacks. Pictures taken around a link drop should not go missing.

Today `eventGateOpened` only calls `fetchPendingObjects(1)`, which retries what the pending list remembers. That covers objects whose events arrived but were not yet fetched. It cannot cover an object whose event was in a reply the link cut: the camera's event queue has already let go of it, and nothing in the session points at it. A look at the camera's objects (or the device's card) is the only way to find it. `checkSession` and `continueSession` presumably already lead to such a look when a connection starts with a check. The window-stays-open path skips that check, so nobody looks.

I track, per connection, who checked. `mSessionCheckedIn` records the connection whose start checked the session. `checkSession` and `continueSession` set it through a new `noteSessionChecked`. `mResumeLookIn` records the last connection whose gate did the look itself. When the gate opens, after the pending fetch, I take `mSessionHandlesLock`. I decide the connection resumed without a check when three things hold: `mSessionCheckedIn` is nonzero, it differs from `mConnection`, and `mResumeLookIn` is not this connection. If so, I mark it and, outside the lock, call `loadMissedImages(1)`. Always looking at every gate opening would double the look in connections that were checked. It would also repeat it when the gate opens again within one connection, so the once-per-connection mark matters. A zero `mSessionCheckedIn` means no connection has checked a session yet. That is probably a first start, which goes through its own check anyway, so I leave it alone.

For the look to judge what was missed, the camera's highest handle should be known from when the session began. Today `mSessionFloor` is only taken the first time a session with nothing stored is looked at. By then a picture lost in the cut may already sit above the floor without being counted. So I add `takeSessionFloor`, taken once per camera when a new session begins, and update the `SessionFloor` comment to match. Both new counters must also be cleared in `resetClassWideState`, next to `mCardLookOwed`.

Tests should cover four cases. A session checked in one connection, then resumed without a check in the next, gets exactly one missed-image look when the gate opens. A second gate opening in that connection adds none. A connection whose start did check gets no extra look from the gate. A picture the camera holds above the floor taken at session start, but never announced, is found and fetched.